Three places check a zlib stream's trailing Adler-32 against the decoded bytes, and each does it its own way: a payload body reader, the stream decompressor, and the whole-stream decoder. Each rebuilds the big-endian value and compares it. The check should be written once and shared, so all three accept and reject exactly the same trailers and cannot drift apart.

In readPayloadBody, after inflate finishes, the code requires a full four-byte trailer. It then assembles a uint32 from trailer[0..3], most significant byte first, and compares it with adler32 over buf for bodySize bytes, cast to long long. cZDecompress::decompress repeats the same assembly and comparison against out.data() and out.count(). zlibDecodeWhole does it a third time against out and outBytes. The three copies agree today, but a fix to one would not reach the others.

I'll take the tail of zlibDecodeWhole out as a function that takes a trailer pointer, a data pointer and an unsigned long long length, and declare it beside zlibHeaderOk in the header. All three callers will use it. Here only the assembly and comparison move. The checks that come before it stay where they are: ok, ended, avail_out equal to zero, and trailerBytes equal to sizeof trailer. Tests should cover a correct trailer, a single wrong byte, and the byte order, so that a little-endian reading fails. A zero-length body should also pass with its proper trailer.